Every time the interpreter runs a script statement, it copies the statement text out of the loaded line and parses it again, even when the same file line runs over and over in a loop. Statement text and parsed results should be reused so that hot script loops run faster.

Right now LoadScriptFile records only the cut positions for each line in file.Cuts. Anyone who hands out a statement has to cut the substring and trim it again, and the interpreter then looks that text up in its parsed-statement cache by hashing the string. To hand out a statement without copying, the file itself should hold the trimmed text. I will add Statements, filled from the same CutStatement loop with TrimBlanks applied, so each entry lines up exactly with its cut. I will also add Memos, sized per line to that line's cut count, so that each statement has a slot for the interpreter's parsed form.

I tie the memo to an epoch rather than clearing it, because the interpreter empties its cache now and then. A stale pointer then just fails the epoch check. Epoch 0 means nothing is kept. Memos is mutable because the file is shared as a const object. Other parts need to change to match: the reader's next-statement path, and ExecuteNext, which should trust a memo only while the epoch matches. Tests should check that Statements and Cuts have the same shape, that blanks are trimmed, and that a rebuilt cache ignores old memos.